The writability probe builds its own copy of the walk-up-and-create-missing-folders logic so it can delete those folders again afterwards. It should stop duplicating that logic. The shared folder-making helper should report which folders it actually created, so the probe can take them away again.

Today make_dirs collects the missing ancestors, deepest first, and creates them outermost first. When mkdir fails with EEXIST it treats the folder as made by somebody else. It does not tell the caller anything about what it created. So probe_dir_writable repeats the lstat walk itself and its own mkdir loop. Afterwards it rmdirs every path it had judged missing, including any that another process created in the meantime. The cleaner fix is an optional out-parameter on make_dirs, defaulting to nullptr so existing callers compile unchanged. Only a successful mkdir appends to it, in the order the folders are made, and it keeps what it has even when a later step fails. The probe then removes them in reverse, innermost first, so each folder is already empty when its rmdir comes.

Adding the parameter to the declaration also means including <vector> in this header. A test should check a few things. The list holds only the folders this call created, outermost first. The list is still filled when a deeper mkdir fails. The probe leaves no folders behind and does not remove ones that already existed.